The HID library's public names do not follow one pattern. The static factory that wraps a callable into a handler is spelled `from` on every handler type (`ReportHandler`, `PlugHandler`, `ReadErrorHandler`, and the controller's `NotifyHandler` and `EnumerateHandler`). The device's capability accessor is `GetCaps()`. Both sit beside names like `ClaimDeviceByIndex` and `deviceCount`. We want the factory spelled `From` and the accessor spelled `caps()`. Every caller should use the new spellings: the tests, the latency benchmarks and the instrument discovery code. Behaviour must not change. One spelling per name keeps the API predictable and easier to read.

In this controller test file, every handler is built through a static `from` on its handler type. `HidDeviceController::NotifyHandler::from` is used for device-change counting and `EnumerateHandler::from` for the enumeration callbacks. `PlugHandler::from` covers arrival, removal and unplug, and `ReportHandler::from` covers report callbacks. The fixture's setup wires three of them while the window is being built. Several tests then create more, for example the one that checks the report handler identity kept after a release.

The factory name is an outlier. Action-like members such as `ClaimDeviceByIndex`, `ReleaseDevice` and `ProductName` use PascalCase. Plain accessors and setters such as `deviceCount`, `setReportHandler` and `reportHandler` use camelCase. A static constructor reads more like the first group, so `From` fits it. `GetCaps()` is the reverse case: it is a simple accessor, so it becomes `caps()`. I am renaming both together so the whole surface changes in one step rather than drifting further.

I could leave `from` in place as a forwarding alias next to `From` and move callers over gradually. I'd rather not. The library is small and every caller lives in this tree: the tests, two benchmark programs and the discovery tests for the instrument window. Keeping two spellings would be exactly the inconsistency I am removing, and deprecation shims are noise for an internal API. Renaming outright also makes the compiler find every caller. Any use I miss fails to build instead of quietly compiling against an old name.

This file changes only in spelling: each `::from(` becomes `::From(`. The lambdas, their signatures and what they capture stay as they are. So do the counters `changes`, `arrivals`, `removals`, `reports` and `unplugs`, and the assertions. One case needs care: the test that compares handlers with `sameFunction` builds `own` and `common` through the factory and checks which device keeps which. Renaming the factory must not change what it wraps or how identity is compared, so I should confirm in the handler header that the rename is purely a rename. The enumerate handler returns `bool` to stop the walk. Its factory has to keep accepting a bool-returning callable under the new name.

Beyond this file, the header that declares the handler template probably holds the single definition of `from`. The device class holds `GetCaps`. The sibling test files for the link, device, refusal, hidraw and discovery code need the same substitution, and so do the two benchmark mains that use `hid::ReportHandler`. The device test that reads `outputReportByteLength` and `inputReportByteLength` switches to `caps()`. I still need to check any documentation or comments that spell the old names, and any non-test code in the library that builds handlers internally. A search for `::from(` and `GetCaps` should turn up the rest.

No new test is needed, because behaviour is not supposed to move. The existing suite is what pins the rename down. It must compile with only the new names and pass unchanged. Arrivals, removals and change counts must fire as before. Enumeration must stop when the handler returns false. A fresh device object must keep its report and unplug handlers after a release. `sameFunction` must still tell a device's own handler from the controller's common one. No reader may keep running after the controller is destroyed. If any of these shifts, the rename touched more than spelling.